The page dialogs (stop bit, sync, key value, LBD and the rest) sit in `kv::ui::pages`. Yet they include `modeltool/logic/MainDialogIds.h` and reach the main dialog's summary controls through `ui::id::...`. The namespace no longer matches where these pages and their IDs live. I want the page code and the main-dialog ID references to use the logic namespace throughout, so the code is organized consistently and the ID references agree with the header they come from.

Right now `Cdialogstopbit` and its sibling pages are declared in `kv::ui::pages`. They write to summary controls on the owning dialog with calls like `ShowOwner(ui::id::kSumStopValue, ...)` and `SetOwnerText(ui::id::kSumStopDisable, "Disable")`. Those IDs come from `modeltool/logic/MainDialogIds.h`. The main IDs are moving to `kv::logic::id`, so every `ui::id::` qualifier in the pages has to become `logic::id::`. The enclosing namespace also moves to `kv::logic::pages`, so the pages live beside the IDs they use.

I'm doing a plain rename, not a namespace alias or a using-declaration that keeps `ui::id` alive. An alias would leave two names for the same thing, and the layering would stay muddled. Inside the pages, unqualified `id::` must still resolve to the page-local IDs from `PageIds.h`, such as `id::kStopBitEnable`. That is why the main-dialog IDs need the explicit `logic::id::` qualifier, so the two don't collide. I still need to check that `PageIds.h`, `strip::` and the page headers declare their contents in the new namespace.

Other files change in step. These include sync, keyvalue and lbd, and the main template builder, which now spells `logic::id::kMenuCatalogue`, `logic::id::kMainTemplate` and so on. Any header that declares these classes or forward-declares them under `ui::pages` needs a look too. Behaviour should not change. A build across all pages, plus a check that the stop-bit enable toggle still shows and hides `kSumStopValue`, `kSumStopLength` and `kSumStopDisable`, would confirm that.